Replies from the board are not tied to the line that caused them. Text left on the line, chatter that arrives before a line's echo, or a late answer to an earlier line can be taken as the answer to the current command. The reply rules also sit among unrelated numeric helpers. Each exchange should accept only the answer that starts with its own line's echo. Any other text should be judged once as an unexpected message or dropped.

Right now Collect appends serial pieces to the buffer and returns true at the first piece that ends in DC1, whatever it holds. So a reply that comes after its own time-out is read as the answer to the next line. The error rules ReplyHoldsError, IsUnexpected and RaiseUnexpectedResponse live in the numeric helpers header, and that is why the helpers .cpp includes ProgramState. I'll move them into a new reply-rules header that states the whole protocol in one place: the echo followed by CR LF, the cut-out reply, the time-outs, and a new rule for unpaired text. The numeric helpers then lose their ProgramState dependency.

Collect takes an optional line and looks for its echo. Text before the echo goes to JudgeUnpairedText, which raises "Unexpected Message:  " when IsUnexpected says so and otherwise drops it. The buffer is then trimmed so it starts at the echo. A DC1-ended answer that never matched the echo is judged and cleared, and the wait continues. The written line is recorded per comm number and taken by the wait, so a line written some other way never pairs with an older one. Tests should cover a late answer that arrives as the next line is written, "ERROR junk" or plain chatter before the echo, and an answer to another line.